The number of passes a selection makes over the footage can't be tested on its own. It is computed inline inside SelectMedia, tolerance included. Make it checkable directly so the rounding near whole multiples of the natural duration is pinned down. Selection behaviour must stay unchanged.

Right now SelectMedia derives `passes` inline. It takes the music length over the natural duration, subtracts 0.02, rounds up, and floors the result at 1. That count feeds CountPictureSlots and the later steps. The 0.02 tolerance is the subtle part: music just slightly longer than a multiple of the natural duration should not earn an extra pass. But the only way to observe this today is through a full selection run with fixtures. I'll move the expression into a static member, PassCount, which depends only on its two inputs. I'll declare it in the header with a short comment and call it from SelectMedia, so behaviour is identical.

A table test should pin the boundaries:
- 61 over 60 gives 1 (within tolerance)
- 62 over 60 gives 2
- 10 over 60 gives 1 (the minimum)
- 180 over 60 gives 3
- 181.3 over 60 gives 4

Float rounding at the exact multiple, 180 over 60, is worth checking explicitly.